When a pool cannot start one of its worker threads, the workers that did start keep running and the pool still counts as started. A later start then does nothing, leaving the pool short of workers. A derived pool whose constructor throws may also tear down state those running workers still use. A failed start should leave no workers behind and the pool stopped, with the error still reaching the caller.

Today pool::start clears impl_->stopped, restarts impl_->io, and starts impl_->threads workers through runtime::lwp_t::start in a plain loop. If the third start throws, the first two are already in the group, running impl_->worker(). The exception leaves with stopped false, so the early return at the top of start makes any retry a no-op. The delegating constructor relies on the destructor to clean up. For a derived pool, though, the derived part is gone by then, and its thread_setup may still be in use by workers that are alive.

So start itself has to undo a partial start. I keep the handles lwp_t::start returns, reserving room first so that the bookkeeping cannot fail after a thread is running. On any exception I set stopped back to true, stop the io so the workers return, join each one without a time limit, and rethrow. The next start then begins the whole set. The constructor's comment also needs updating, since the destructor no longer has workers to stop. A test should inject a failure at the Nth thread start and check that no worker outlives the throw, and that a later start runs all the threads.